The recovery code names the same thing two ways. The assessment calls a set "repairable". The header is recovery/Repair.h, with TRepairPorts and TRepairedReader in it. Yet what these really produce is a set of rebuilt slices and the files read from them. The join side copies the pattern with its own "repair" words. The repair thread also writes every progress message by hand, setting the message field and then updating the meter, in several places.

I want the repair thread to use the "rebuild" vocabulary consistently and to share the join-side worker base. User-visible behaviour stays the same. The point is to make the code easier to read and to keep the names aligned across the project.

Today TRepairThread derives from TWorkerThread and includes recovery/Repair.h. It assesses the set through AssessRecovery, then checks assessment->Repairable to decide whether enough recovery data exists. It fills a recovery::TRepairPorts by copying Progress and Stopped from the check ports, and hands that to TRebuiltSlices::Build. Each time it reports progress it does the same two steps: assign FMessage, then call UpdateMessage(progress). That happens in the Checking callback, before rebuilding, and once per file it writes.

What needs doing is mostly renaming, plus one small shared helper. The header becomes recovery/RebuiltSlices.h. The ports type becomes TRebuiltSlicesPorts, the reader becomes TRebuiltFileReader, and the assessment flag becomes Rebuildable. I keep a local named slicesPorts so it matches the join-side code. The base class changes to TJoinSideWorker, the same one the paste thread now uses. I'm assuming that base provides Say(progress, text), which sets the message and pushes it to the meter. I still need to check that it does both, exactly as the two separate statements did. If it does, the Checking lambda shrinks to a single call. It has to capture this as well as &progress, because Say is a member. I considered keeping the explicit FMessage and UpdateMessage pairs in this file, but that would leave two styles between this thread and the paste thread. The rename alone would also leave the mismatch in the base class.

The rest of the flow should stay exactly as it is. An empty stem still yields a default TRecoveryAssessment. The None kind still returns early. The NotEnough outcome still copies MoreNeeded. Build is still given "." when the folder is empty. Intact and Outside files are still skipped, Terminated() is still checked before each file, and WriteRepairedFile keeps its current name and takes the SHA-256 hex when one exists. The message texts (RebuildingText, CheckingText, WritingText) do not change. Other code has to rename in step with this: the JoinRebuild move, the paste thread, the RebuiltSlices source, and whatever else includes Repair.h or reads Repairable. I should search for any remaining uses before building.

For tests, the existing repair scenarios are what matter. A set with enough recovery data should rebuild its damaged and missing files and list them in FRebuilt. A set without enough should give NotEnough with the right MoreNeeded. Stopping in the middle of Build should return without setting FSucceeded. The progress messages should still show "name + CheckingText" while checking and "name + WritingText" while writing. That confirms Say behaves like the pair of calls it replaces.